Two statements in the language-mapping source file are laid out in a way the project's formatter would not produce. One is a ternary whose second branch is pushed far to the right. The other is a return statement that runs past the line-length limit. Reformat both so the file matches the house style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In ApplicationNameAndVersion, result.name is assigned through a ternary. It takes text.substr(0, firstBlank) when a blank exists at a position greater than zero, and the whole text otherwise. The colon branch is aligned under the question mark, deep on the next line. The tail of CLanguageMapping::ReadDirectly returns ReplaceAll(text, "%APP", ...) with the nested ApplicationNameAndVersion(setup.appNameSetting, setup.fileVersion).name call all on one overlong line. Both are simply formatter drift. The project probably runs clang-format, and these lines would show up as noise in any later change that touches the file.

I break after the assignment operator so the whole ternary fits on one indented line. I wrap the ReplaceAll arguments after "%APP" and align the continuation with the opening parenthesis. The logic stays untouched: same condition, same substr bounds, same replacement token. Nothing else needs to change, and no test is needed beyond the existing ones still passing and a formatter check reporting the file as clean.